The thumbnail benchmark times the adapter's quarter-scale fast decode, a minimal libjpeg loop and djpeg at 1/4. It has nothing for the 1/8 path. Baseline files are now meant to reach thumbnails at 1/8 through our own DC decoder instead of libjpeg. We cannot justify that path, or notice if it regresses, without measuring it against libjpeg's own 1/8 fast decode on the same photographs in the same run. The benchmark should report both, per file, side by side. It should also flag files the DC decoder declines.

Today the benchmark measures only quarter-scale decoding. BM_AdapterQuarterFast goes through the adapter. BM_MinimalLibjpegLoop is a bare libjpeg loop. BM_DjpegQuarterFast runs djpeg in a child process and so uses real time. The header comment on the thumbnail decoder now says a baseline file at 1/8 goes through the DC decoder. It keeps an EighthScaleDecoder member beside the Decompressor. Nothing tells us whether that beats libjpeg at the same scale.

I want two benchmarks over the same inputs. One is the Decompressor with DecodeSettings scaleDenom 8 and bestSpeed. The other is EighthScaleDecoder::decode. Both should work from bytes already in memory so that file I/O stays out of the timed loop. I'll add a small fileBytes() helper that reads every path in folder().files into QByteArrays up front. Unreadable files are skipped.

I could have gone through the adapter again, as the quarter-scale case does. But the adapter picks the path itself, so it would not let me compare the two decoders directly. Calling each one plainly isolates the decode cost. Each benchmark keeps one decoder object across iterations, as the thumbnail decoder does per thread. I'm passing false, false for the two extra flags of EighthScaleDecoder::decode; their meaning needs checking in jpeg_dc_decode.h. I still need to confirm the declarations match what I call.

Edge cases: the DC decoder returns something falsy for files it won't handle. A progressive folder, for example, would leave that benchmark's numbers meaningless. So I call SkipWithError("not handled") rather than silently timing failures. I feed DoNotOptimize the result, and the image's constBits for libjpeg, so neither decode is elided. Both benchmarks set items processed from the file count so the per-file rates compare. They register between the adapter and the minimal loop, with millisecond units and a 3-second MinTime like the rest. Neither needs UseRealTime, since both run in-process. This is a benchmark, not a test. The correctness of the DC decoder against libjpeg belongs in its own unit tests.